When justification-based diagnosis is on, a symptom that reaches an output through a state variable only gets blamed on the mode assumptions of the step where it shows up. The assumptions from earlier steps that actually shaped that state's value are lost when the state is saved and copied. The conflict should name them, so that the real culprit mode can be revised.

Today `saveFromSystemModel` saves derivative, output and state values from the bindings into the state's owned maps. The copy constructor clones the maps with `copyValues`. Neither step does anything about the justification each saved state value rests on, so the chain of assumptions probably breaks at every step boundary. The candidate generator is being reworked to collect every assumption up to the inconsistency time, not just the current one. That only helps if a state value carries its history forward. I will add a private `carryJustifications`, run only when `m_justifications` is non-null. For each state variable it clears the saved value's justification, copies in the justification of the bound value if one exists, and then adds the justification of the bound derivative value. A state's next value depends on both where it is now and how fast it changes. I am not relying on `saveValues` to do this, since its other callers do not need it. Unbound variables end up with an empty justification unless their derivative is bound, and variables without a derivative carry only their own.

In the copy constructor I copy each state value's justification across after `copyValues`, again guarded by `m_justifications`. That lookup assumes every key of `other.m_stateValues` now exists in `m_stateValues`. `operator=` probably needs the same treatment and still needs a look. A test should inject a wrong mode at one step whose effect shows at an output only some steps later. The resulting conflict must contain the earlier transition, and a copied state must keep the same justification.